When an install target's full path goes over the system's path limit, the updater only reports a generic write failure. Users cannot tell that the cause is an install folder nested too deep. The updater should report this case on its own, naming the whole path, and still leave the folder as it was.

Today a payload run ends in one of a few results. WriteFailed covers any file that cannot be written, after tell_write_failed. A path over the system's limit falls into that bucket too, so the user sees "書き込みに失敗しました" and has no hint to move the install somewhere shorter. I want a distinct PathTooLong result. Like the other recoverable outcomes, it comes after its notice and leaves the folder as it was. It should not be treated as fatal like Unreadable or Damaged. I also want an optional tell_path_too_long hook. It is optional so existing hook tables stay valid, and a null hook falls back to tell_write_failed.

The hook gets the path whole. By definition it may be longer than kPathSize, so the caller and the Windows side must not copy it into a kPathSize buffer first. The detection probably belongs where the target path is built, and that code still needs a look. Tests should pin down four things: the PathTooLong result for an over-length target, that the folder is untouched afterwards, the full path reaching the hook, and the fallback when the hook is null.